The source formatting in this chart-loading code, and in several other files, is inconsistent. Case labels sit flush with their switch in some places and are indented in others. Several case labels are crammed onto one line. A long nested conditional runs as a single line. Wrapped expressions break at arbitrary points, and trailing comments drift out of alignment. This makes the code harder to read and review, and it clutters later changes with whitespace noise. I want the files brought to one uniform layout, with no change at all to behaviour, messages or values.

Right now `ChartFaultMessage` and `LaneOf` put their case labels at the same indent as the `switch`. `LaneOf` also packs each upper/lower-case pair, such as 'Z' and 'z', onto a single line. `CharacterLength` works out the UTF-8 sequence length from the lead byte with a four-level conditional chain written on one long line. In `ReadHeader`, the five header-field pointers are wrapped partway through the braced list. In `ParseChartText`, the choice between `ReadTempoEntry` and `ReadNoteField` is split at the colon. None of this is wrong. It is simply hand-laid, and the other files show the same drift: one-line function bodies, constructor initialisers and argument lists wrapped at different widths, and end-of-line comments in a struct and in a test that no longer line up.

I want one mechanical style applied everywhere. The rules are: case labels indented one level inside the switch, one label per line, and nested conditionals broken one branch per line with the `?` and `:` aligned. Long expressions wrap at the assignment or loop header instead of mid-list, short functions get a normal body, and trailing comments are realigned after their code moves. Applying the same rules across the other touched files keeps the whole tree consistent. Otherwise the next edit to any of them would pull in unrelated whitespace changes.

I could tidy `CharacterLength` by turning the conditional chain into an if/else ladder, or by folding `LaneOf` into a lookup. I'll leave both alone. This pass should be provably behaviour-neutral, and rewriting logic would mix a semantic change into a formatting one and make review harder. The chain stays as it is, with each branch on its own line, so the byte tests (`lead < 0x80`, `>> 5 == 0x6`, `>> 4 == 0xE`, `>> 3 == 0x1E`, falling back to 1) are easier to scan.

The risks are small but real. The fall-through grouping of `None` and `EmptyDecodedText` onto the empty-string return has to survive intact. The same goes for each pair of lane letters sharing one return. String literals must not be touched, including the checksum message in Japanese and the quoted `.sdx` and `sdata.dat` texts. The fallback "could not be loaded." after the switch stays where it is. Also, reflowing a comment in the test must not move it onto a different key-string fragment. In the whole-game test, the comments describe particular pieces of a concatenated literal, so each has to stay beside its piece.

Beyond this file, the other edits are the same kind of reflow. They cover the chart structure's caption comment, `NumberColumn`, `LastChars`, `IsPngName`, the if/else in `PrepareBackground`, and the `SavePng`/`FromSdl` pixel loops. They also cover the `Surface` constructor, `FillBox`, `BltMasked`, and the comment columns in the whole-game test. The project may have other files still in the old layout, and those probably need a look so the tree ends up uniform rather than half converted.

Nothing here should need a new test. The existing chart-parsing and whole-game tests should pass unchanged, and that is the main check that no token moved. The useful assertion going forward is a formatting check over the sources, so the style does not drift again.